Nothing checks that the updater behaves when an unrelated webcam of another make sits on the same USB bus, on a lower port and holding the lower video node numbers. We want a test pinning that the tool skips that device untouched and still updates our camera.

The existing update tests put only our camera on the bus. A real machine often has another webcam too, and it can enumerate first and take /dev/video0 and video1. If the tool picked devices by node order, or opened every capture device to look for our vendor unit, it could fail or poke the wrong hardware. I'm adding a scenario to pin this. I use a real Logitech C270 descriptor capture through the fixture's addWebcam on bus path 1-1. I unplug our camera, add the webcam, and replug ours, so ours lands on /dev/video2. I assert that, because otherwise the test proves nothing about ordering.

For this to work, removing a node has to clear what umockdev leaves behind: the /dev/.node record and the /sys/dev/char link. Otherwise the unplug/replug leaves stale entries behind. The test checks a zero exit, that the flash head matches the image, and that 1-1 answered no errno, which probably means the tool never opened it.